Windows report and accept wrong content-area positions and sizes when they have a menu bar, especially before they are first shown, so placing windows and sizing their content is unreliable. Minimum sizes can only be set for the whole window, which ignores the menu bar. Windows also need menu commands that are bound to each window by menu item name and that say whether they handled the command.

Right now `Left`/`Top` add `content_->x()`/`y()` to the frame geometry, and `Width`/`Height` read `content_`'s size directly. Before the first layout, `content_` has not been placed or sized, so these values come out wrong. `setContentSize` adds the menu bar's height only when `menuWidget()->isVisible()` is true, which is false until the window is shown. I plan one private `menuBarHeight()` that checks `isVisibleTo(this)`. It uses the bar's real height once the window is visible and laid out, and falls back to `sizeHint()` otherwise. Left and width then come straight from the frame geometry, and top and height from it offset by that height. This works because the bar sits at the top and spans the full width. `setTop` subtracts it so the two stay symmetric. Callers such as `TracesWindow` have to make the menu bar visible before sizing. They also need a new `setMinimumContentSize`, applied to `content_` so the layout adds the bar, instead of a window `setMinimumSize` that ignores it.

`setFixedContentSize` currently takes a one-off `totalSizeHint()` snapshot. I'd rather route it through `setContentSize` and set the layout's constraint to `SetFixedSize`, so the fixed size keeps tracking the bar. The menu handlers go in a `std::map` keyed by item name, and `runMenuHandler` returns false for a missing name.

Tests should check:
- `Top`/`Height` with a menu bar before and after showing.
- A round trip through `setTop` and `Top`.
- That a fixed window cannot be resized.
- Minimum content size.
- That running an unknown handler returns false.